The command-line tool has no way to calibrate the LPG injectors. Users have to go to the GUI to run the idle autocalibration or to build the drive-time injector map. I want both available from the CLI. `autocal` should take an optional `--yes` that answers the procedure's questions without prompting. `drive-map` should take a required `--seconds N`, meaning N seconds on petrol and then N seconds on LPG, plus an optional `--write` that stores the resulting corrections. Bad values should be rejected with the tool's usual parse errors.

Today the parser's command table ends at `mount`, and `--yes` is accepted only for `factoryReset`. Nothing in the parser knows about a duration or a write flag. The request struct is getting `seconds` and `write` fields, and `CCommandLine` is getting a `MAX_DRIVE_SECONDS` bound of 3600. So in the parser I need to register the names "autocal" and "drive-map" and map them to the new enum values. I also need to extend the `--yes` branch to cover autocal instead of duplicating it, and add `--write` and `--seconds` branches that apply only to driveMap.

For `--seconds` I'll copy the pattern `--count` already uses. `optionValue` extracts the value, `CCommandLine::parseWhole` checks it against a range, and anything out of range fails with "Nieprawidłowa liczba". The range is 1 to `MAX_DRIVE_SECONDS`. Zero is rejected on purpose, because `seconds == 0` can then stand for "not given". In the argument-count check, driveMap requires no positional arguments. If seconds is still 0 it fails with "Brak wartości opcji" naming "--seconds". That matches how factoryReset refuses to run without `--yes`. autocal needs no extra check, since `--yes` is optional there.

The usage text and the dispatch to the calibration commands live elsewhere. Tests should pin down several cases:
- `drive-map` with no `--seconds` fails.
- `--seconds=0` and `--seconds=3601` fail.
- `--seconds=3600 --write` sets both fields.
- `--write` or `--seconds` on other commands is still rejected as an unknown option.
- `autocal --yes` sets `yes`.
- `drive-map` with a positional argument fails.